Installing or removing Brimwatch as Claude Code's status line goes wrong when a key in the settings file contains a byte-order mark. The installer can decide there is no status line and add a second one, report on a value that is not the one in the text, or decide one is present and then fail to find the member it means to remove. Whether a status line exists, how many there are, and what value it holds should all be judged on the same reading of the file that is used to find and edit members, so one edit never contradicts another.

At present the file is judged in two ways at once. `layout` walks the raw text and reads each member's key by wrapping the quoted key in brackets and parsing it as a one-element array. `statusLines` counts the members whose key equals `kKey` on that reading. Meanwhile `installed` and `uninstalled` ask the parsed `QJsonObject` through `o->contains(kKey)` and `o->value(kKey)`, and they use the same value for `ours` and `existing`. Afterwards `uninstalled` uses `find_if` over the layout to find the member to cut out.

These readings agree for ordinary keys but not when a key holds a byte-order mark. Qt handles a BOM in a string inside an array differently from a BOM in an object key. On top of that, the object's lookup disagrees with its own `keys()` for such a key. So the layout can see a `statusLine` member that the object's `contains` does not, or the reverse. Then install can append a duplicate, the refusal message can quote the wrong value, and uninstall can search the layout for a member it never finds. That last case likely leaves `i` at the end of the members, which still needs a look.

I want a single source of truth: the layout, read from the text. First, `layout` should read each key the way the whole object's keys are read. I plan to parse the key as `{key:0}` and take `keys().value(0)`, which also gives an empty string instead of failing if parsing goes wrong. Second, `statusLines` should return the values themselves, not a count. For each matching member it skips the key string, the blanks, the colon and more blanks, then parses the slice up to `m.end` as a one-element array. Both functions can then base every decision on this list: the `size() > 1` refusal, the empty check, and the `ours`/`existing` checks on `set[0]`. I am not patching `contains` with a normalised key. `keys()` and the lookup already disagree inside Qt, so any lookup through the object stays unreliable.

The `o` object is still used for the earlier validity check that produces `problem`, and that stays. The ordering in `uninstalled` stays the same. The emptiness test now comes from the same list as the count, so "nothing to remove" and "two of them" can no longer contradict each other. The value slice starts after the colon, so whitespace around it must be skipped exactly as `layout` skips it when computing `m.end`.

Tests should use a settings file whose `statusLine` key carries a BOM. Install should not add a second member, and it should report either Unchanged or Refused with the value written in the text. Uninstall should remove exactly that member. I would also pin down a file holding both a plain key and a BOM-bearing key, to make sure the duplicate rule follows the layout's reading. Ordinary files should behave as before.